When the program starts without a session runtime folder, as from a console, its runtime folder lies in the temporary folder that all users share. If another user has already created that name, or left a symbolic link there, the program stops with an error saying the runtime folder does not belong to this user, and it cannot start. It should keep working in that case by using a runtime folder that only this user can own. It must never change a folder it does not own, and whichever folder it uses must stay closed to other users whatever the umask.

Today `PrivateRuntimeFolder` creates the directory with mode 0700. It then calls `lstat` on the path and throws `EInOutError` when the result is not a directory or is not owned by `getuid()`. If any group or other bits are set, it calls `chmod` by name. So the check and the permission change each look the path up by name, independently of each other. When another user has taken the name in the shared temporary folder first, the only outcome is an exception, and the program is unusable for that user until someone removes the folder.

I plan to do the check-and-close step once, on a single open descriptor. I open with `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-directory fails the open. I use `fstat` on that descriptor to compare the owner against `geteuid()` and `fchmod` to close it. That way the folder I inspect is the same one I change. A folder whose exact mode bits are not 0700 also gets reset, including stray setgid or sticky bits, not only open group/other bits. The helper returns an empty string on success and a German reason otherwise. The caller can then decide what to do instead of throwing straight away.

On failure, I fall back to `XdgCacheHome() + "kavrelin"`. I create it with `ForceDirectories` and run the same private-folder step on its `runtime` subfolder. Another user cannot pre-empt that location. Only if the fallback also fails do I throw, and then with the reason from the first folder, because that is the one the user would expect. A failed open and a wrong owner both report "gehört nicht diesem Benutzer". That is a little coarse, but it is the old wording. I still need to check how `ForceDirectories` reports failure and whether `XdgCacheHome` always ends in a slash. Callers that used `RuntimeFolder()` directly and did their own `chmod` probably need to switch to `PrivateRuntimeFolder`. The wallpaper changer marks are one such caller.

The existing test that plants a link in place of the folder now has to expect success rather than a throw. With `XDG_CACHE_HOME` pointed into the scratch folder, the result should be `cache/kavrelin/runtime/` with mode 0700, and the link's target, created 0755, must keep 0755. The test must restore the environment variable afterwards. A program-level test run as another user, under umask 0, would also pin down that the real folder ends up owned by this user and closed to others.